The report writers and the list export take the window's Qt item model, FileListModel, just to read rows, texts, facts and totals. This forces the headless command-line report to build a view model it never shows. The report and export code should work from the plain file list instead, with the same output as today.

The wire report header declares WorkOutTransfer and WriteWireRows against a forward-declared FileListModel. In the writers they only read from it: nativePath, text by column, facts and row counts. The same holds for FiguresOf and WriteRows in the other report header. It also holds for SelectedRowsAsText and SaveListAsCsv in the list export, and for WriteReport, which builds a FileListModel only to take in dropped paths, sort, and recalculate. None of this needs the item-model layer. So I am moving these signatures to the FileList type. I am not keeping the model and adding an adapter, because that would leave the report tied to the view.

In this header the change is small. The forward declaration becomes FileList, and the parameters are renamed from model to list. The doc comments' "by the request model" becomes "by the request list". Callers have to switch as well. rowCount becomes size, and setSorted(true) becomes setSort({.on = true}). Any call site that still passes the window's model needs a look, because it probably has to hand over its underlying list. Tests should pin that text, CSV and JSON output, including the compressed columns and the sort order, are byte-identical to before.